The sample buffer only understands 8- and 16-bit data. Reading a frame in another layout and filling the gaps that inserts and deletes in one channel leave behind both assume one- or two-byte samples. Now that samples can also be 24-bit integers or 32-bit floats, these paths must handle every depth. The existing 8- and 16-bit results must stay exactly as they are: the values ReadFrame produces, the 127 fill on 8-bit data, silence on the other depths, and the long-standing fill left behind a one-channel deletion. Otherwise editing and converting samples of the new depths corrupts them.

ReadFrame currently loads left and right as exact integers: a byte of 0..255 for 8-bit data, or a signed word through the local Word helper for 16-bit data. It then works through a switch over the four layouts Mono8, Mono16, Stereo8 and Stereo16, with inline narrow and widen lambdas and hand-written mixes for stereo-to-mono. The result lands in a 4-byte slot, left at byte 0 and right at byte 2. FillSamples takes a sample size of 1 or 2 and an int, and writes a byte or a word through PutWord. None of this extends to 24-bit or float layouts. Growing the switch to cover every combination of source and target by hand would be error-prone and would duplicate the depth conversions that the format-conversion code and the sample-access header now define.

For ReadFrame, I want to dispatch on both the source layout and the target layout with the framecodec WithLayout helper. Then I call ConvertFrame with both as compile-time parameters and write into a local packed buffer. That buffer needs 8 bytes, because a stereo float frame is the widest case. After that I spread each channel into its half of the caller's slot, using LayoutBytesPerSample, LayoutChannels and sampleaccess SlotHalf, so the slot layout for the wider targets comes from one place. The old 8/16-bit arithmetic has some exact details. It narrows by the high byte plus 128, widens by (b − 128) × 256, averages 8-bit stereo to Mono8 with (l + r) >> 1, and builds Mono16 from 8-bit stereo with (l + r − 256) × 128. I am relying on ConvertFrame to reproduce all of that. The local Word and PutWord helpers can then go, since nothing else in this file should need them.

For FillSamples I pass the SampleDepth and a flag that says whether the fill follows a deletion, instead of a size and a raw value. The insert case keeps the old rule: byte 127 on 8-bit data, and zero bytes otherwise, which is silence for 16-bit, 24-bit and float alike. The deletion case keeps 127 for 8-bit. For the other depths it takes the historical 16-bit value −256 and converts it with ConvertValue from Int16 to the target depth, then stores it with Sample<D>::Store through WithDepth. This keeps the editor's old fill at each depth's scale, so 16-bit data still gets exactly −256. I build one 4-byte pattern and memcpy DepthBytes(depth) of it per sample. That is enough for every depth and avoids branching inside the loop.

InsertFrames and DeleteFrames then pass GetDepth() and false or true rather than picking a number from sampleBytes. Their comments shrink, because the explanation of the fill now belongs with FillSamples. The includes need framecodec, and probably cstring for memcpy if it is not already pulled in. MoveSamples already works in terms of a byte count per sample, so it should need no change, but I will check that its sampleBytes comes from the layout rather than from a 1-or-2 assumption.

There are a few edge cases to keep in mind. ReadFrame still returns without touching the slot when the frame is out of range or there is no data. An Int8 deletion need not go through the conversion: −256 at Int16 narrows to the same byte 127 the editor has always written. Float fills after a deletion come out as a small negative value rather than zero, which matches the conversion's scale.

Tests should pin down several things. ReadFrame must give byte-identical results for all sixteen combinations among the old four layouts. Every new source and target pair, including 24-bit and float, needs known values, with stereo-to-mono mixes and the slot halves checked. The insert fill should be checked at each depth, and so should the deletion fill, including −256 on 16-bit data and 127 on 8-bit data. All of these should be read back byte by byte, independently of the editor's own accessors.